The bounds tests for the HTTP server are flaky on a busy machine. The whole fixture runs its server with a one-second idle time. The tests that push a large body in pieces can therefore be cut off mid-transfer when the machine pauses briefly, and they fail for the wrong reason. The body-limit tests should run with the server's normal idle time. The idle-time tests should still see their short timeout. The client helper should not hang forever, and should not give up too early, while the server works through buffered data.

Right now the VelHttpServerBounds fixture builds a single server, Server{0, 1s}, and every test in the suite shares it. That includes the ones that stream a big body through sendInPieces to check the size limits, such as AChunkedBodyIsCountedAsItComes. A one-second idle limit suits ASilentConnectionIsClosedAfterTheIdleTime, but for a large transfer it sets a trap. If the sender or the listener is descheduled for a second, the connection is dropped as idle. The test then sees a closed socket or a wrong status line instead of the 413 it expects. So the failures come from the fixture's choice of idle time, not from the limit logic.

I want the body-limit tests to use a server constructed with only the port, TVelHttpServer Server{0}, so it gets the program's own idle time. The idle tests get a second server, Impatient{0, 1s}. I could have each idle test build its own local server, as StopClosesTheConnectionsOfAListenerLeftByARestart already does. But both servers need the same OnCommandGet and OnBodyTooLarge wiring into Seen, so SetUp installs them in one loop over both. Only Server is started in SetUp. Impatient is started inside the tests that need it, which lets ARequestBeingHandledIsNeverTimedOut swap in its slow handler before the first Start. There is no longer any need for a Stop and then Start. That test and the restart test no longer have to stop the fixture's Server. The restart test builds its own server anyway, and the fixture server can simply keep running. I still need to check that the fixture servers stop cleanly on destruction; they probably do.

sendInPieces needs a bound on its wait. When the listener refuses early with a 413, it may still be draining what the kernel has buffered from the body before the answer comes back. With no timeout, recv could block indefinitely if something goes wrong. So I set SO_RCVTIMEO to 60 seconds on the socket right after connecting. That is long enough for a slow machine and short enough that a broken test fails instead of hanging the run. The ordering matters: the option must be set before the answer is read.

The chunked test currently sends chunk.size() * 80 bytes of body. I want to cut that to 66 chunks, which moves less data through a loaded machine. I must check against the configured body limit that 66 chunks still go past it. Otherwise the test would stop asserting "too large -1" and the 413 status.

On the server side, I want to make the large-body path lighter. When a declared Content-Length passes the limit check in accessHandler, the body is grown piece by piece as data arrives. That copies it and briefly holds it twice. Reserving the declared size in state->Request.Body up front avoids that. It only applies when a length was declared and accepted. A chunked body, with no declared size, keeps growing as before.

The tests should pin down several things. The size-limit tests must still get 413 and the exact Seen events under the default idle time. Every case in the silent-connection test must be closed by Impatient within its ten-second wait. A handler that sleeps three seconds on Impatient must not be cut off, since the idle time restarts with the answer. And the restart test must still show that stopping closes the connections left by a listener.